In the rotator settings, once a Turn is underway and I enter a new target, the panel shows the new target's bearing as if the rotator were heading there. It is not. The rotator keeps going to the earlier bearing until Turn is pressed again, and nothing on screen says so. Please add a short, noticeable note next to the target when the target shown differs from the turn in progress. Also, when saving fails and the reason includes a file path, the status at the top gets cut off. The whole message should fit.

Today, refresh() in RotatorSettingsView fills the target line from the model: the bearing from rotatorTargetBearing and the source from rotatorTargetSource. The view has no link to the bearing the rotator is actually moving toward. The model keeps that as m_activeRotatorTarget, and a new target does not change it until the next Turn. So the target line and the real turn can quietly disagree. I'll add an AppModel property, rotatorTurnBearing, with its own change signal, and connect that signal to refresh() alongside the other rotator signals. Without that connection, the note would not update when a Turn is accepted or a turn ends.

The wording belongs in RotatorFormRules as a pure function, targetAwaitsTurnNote. It takes the optional target bearing, the optional turn bearing, and the target source, and returns an empty string when there is nothing to say. I could compare the two bearings inline in refresh(), but the view already uses RotatorFormRules for things like wholeDegrees. A rule with no widget around it can be tested directly. Its edge cases are no target bearing, no turn underway, and a target that rounds to the same whole degree as the turn. I intend all three to return an empty string so the note never claims a difference that isn't there. The source argument lets the note name what the new target came from.

In makeTargetBox the note becomes its own LineLimitedLabel, placed right under the target line. It uses the Caption font, is coloured orange to stand out from the neutral source text, and gets two lines so a longer source name can wrap. It is hidden whenever the text is empty, which keeps the box compact in the normal case. It gets the object name rotator.targetAwaitsTurn so UI tests can find it.

Separately, the status label allows four lines. A save failure whose reason includes a file path, followed by the status, runs past that, so I'll raise it to six and update the comment. A test should pin down the rule's output for each edge case, check that the label appears only when that output is non-empty, and check that it updates when rotatorTurnBearingChanged fires.